When a firmware file is downloaded, the file curl wrote is renamed over the older copy in the firmware folder even if its data never reached the disk. A full disk or a refused write-back can then leave a file that cannot be read back, and the good older copy is already gone. The older copy should survive any such failure, and the user should be told why the file could not be stored.

In FirmwareDownload::keepFile the temporary file that curl wrote gets its permissions set, and then std::rename puts it at finalPath, replacing any older copy in one step. Nothing ever forces curl's data to the disk first. A write-back that fails later, for example "No space left on device" or an I/O error, only shows up after the older copy has been replaced. The rename is atomic only for the file name, not for the data. To fix this, before the rename I flush the temporary file through a new AtomicFile::flush(path, &reason). It is meant for exactly this case: a file written by someone else before it is renamed into place. If it fails, I set errorText, using the same "could not be stored in the firmware folder" wording with the system's reason, and return false without renaming.

What happens to the temporary file on that path probably depends on the caller and still needs a look. I add the include for AtomicFile. A test using the preloaded disk-fault library should make the flush fail under the firmware folder. It should then check that keepFile returns false, that the error text carries the reason, and that the older file is unchanged.